When the last byte of a resource arrives, the downloader checks the digest and stores the bytes while still holding its shared lock. For a large resource this holds up every other downloader's deliveries until the store is done. The check and the store should run outside that lock, so other downloaders can go on delivering meanwhile. A resource must also not count as finished until it is actually checked and stored. A failed check should still lead to the resource being fetched again. Resources that shared a chunk with it and were already stored must keep their bytes.

Today Route takes mLock for the whole delivery. In the pack case it cuts the data into chunk-sized pieces and hands each to ProcessChunk. For every resource covering the piece, ProcessChunk calls Receive, and Receive finishes the resource on its last byte, checking and storing it right there under the lock. ProcessChunk then sorts resources by whether mBadDigests moved. Finished ones leave their chunks. Failed ones go through ResetChunks, which zeroes their mDelivered entries and reopens each chunk. After any failure the rest of the piece is dropped. The direct path, for resources without a known length, follows the same pattern, and a changed mBadDigests sets a retry pause.

The problem is that the digest and the store are the expensive part, and they sit inside the one lock that every downloader's Route needs. I can't just drop the lock inside ProcessChunk halfway through its loop over chunk->mReses. Another thread could then free the chunk or change its resource list under me. The lock has to be released only once all routing is done.

So I split the check in three, with the DownloadRes side changed to match. Receive now only makes a resource complete. BeginCheck, under the lock, copies out what the check needs: name, source, length, digest and stream. The static Check runs on that copy with no lock. EndCheck, back under the lock, records the outcome. IsFinished now also requires that no check is running, and IsComplete means every byte has arrived. Route gathers complete resources into an arrivals list and takes a reference on each so none is destroyed in the gap. After the lock scope closes it calls Settle. Settle runs every Check first, then takes the lock once to call EndCheck and release the references.

Failure handling changes. A complete resource now leaves its chunks before its check, so nothing can take back its bytes, and ResetChunks has no job left. On a mismatch, a resource whose mOffset is _UNKNOWN gets the retry pause. Any other resource goes back into its chunks through EnterChunks, but only if it is not direct, not refused, has nonzero length and mResChunks still exists, since the chunk table may be gone by the time Settle runs. I still need to confirm that EnterChunks really requests chunks again where they already passed bytes on. ProcessChunk no longer stops on a failure. It only stops if LeaveChunks freed the chunk or the chunk has no fragments left, so I must compare mResChunks[index] against the chunk pointer I held. Resources already complete are skipped on delivery, so bytes that arrive during a check are ignored.

Other pieces have to follow. The header must include DownloadRes.h, since the Arrival pair holds a DownloadRes::Arrival by value. In the memory archive, storing from a stream should share the stream's block rather than copy it, which cuts the cost of the unlocked store. The test recording sink needs its own lock, probably because deliveries can now overlap more than before.

The test should probe while the check is running. It hooks the trace sink on the "[DL] Finish resource" line and starts a thread that takes the downloader's lock and reads IsFinished. It passes if that thread gets the lock within its wait, if IsFinished is false at that moment, and if the resource is finished afterwards with the right bytes stored. The existing test, with a resource finishing beside a failing one in the same piece, must keep passing.